The port class is still named after the old Nimbar/RTU code: `TNimbarPort`, with public `Sauna` and `Sockets` members and methods like `TCPConnect`, `ReadRW` and `SocketTimerTimer`. These names no longer describe what it does, which is run a Modbus TCP request cycle over a register image and a table of request slots. The class and its parts are getting clearer names. This screenshot-grabbing file has to keep building and behave exactly as before under those names.

This file drives the main navigation window through port states, register images and a heat-up scenario, and grabs a picture of each. It reaches the port through the global `Tepo::NimbarPort`. It calls `SetStatus`, `SetErrorCode` and `OnTrans` on it, and in `GrabRegisterImages` it binds a reference to `*Tepo::NimbarPort->Sauna`, a `TSaunaKR`. The port class is now `TModbusTcpPort`. The owning `unique_ptr` members `Sauna` and `Sockets` become `FImage` and `FSlots`, and the only way to them is the accessors `Image()` and `Slots()`. The old member access will not compile, so this file has to follow.

The global pointer now appears as `Tepo::Port`, and the register image is reached through `Image()`, which returns a `TRegisterImage&` directly. Whatever local code uses `sauna` further down probably keeps working, because the image type carries over the same table read and write calls that the set-point tests still use, such as `ReadTableREG` and `WriteTableREG`. I'll still check that every member the image-grab body touches exists on `TRegisterImage`. `SetStatus`, `SetErrorCode` and the `OnTrans` callback keep their names, so those calls only change the object they go through. I keep the local name `sauna` so the rest of the function is untouched. I won't rename it here, because a rename would mix cosmetic edits into a build fix.

This is a rename, so behaviour should not move. The test to rely on is that the grabs still produce the same screens for each port status, error code and image. That covers the "link_lost_main" grab, where `OnTrans(PORT_ERROR)` is still fired by hand so the heat-up hears the port's report. The set-point editor tests, which check slot counts through the new `Slots()` path, cover the slot table side.